In the findings table, a finding that is only decided after the whole export has been read can show the wrong post's body. This happens when a later post has the same ID. Each finding should show the body of the post it actually came from, even when IDs repeat.

Today AuditedTablesSink keeps a QHash, rowOfPost_, that maps each post ID to its error row. It also keeps currentRow_ and currentPostId_ so that findings raised during addItem land on the current row. Findings decided at finish fall back to rowOfPost_. Because insert overwrites the entry, a duplicate ID leaves the hash pointing at the last post with that ID. An early post's deferred link finding then reads the later post's body. Keying by ID cannot tell duplicates apart.

Instead, I'll tag each AuditItem with its error row through a sinkTag field. ExportAudit carries the tag through candidatePosts_ and findingOf, and addFinding reads the row straight from finding.sinkTag. A tag of 0 still means a whole-export finding with no body. This lets me drop the hash, both current-row members, and the QHash include. Other places that build AuditFinding or AuditItem probably also need to copy sinkTag, and that still needs a look. The test should have two posts sharing an ID and check that the deferred missing-post finding shows the first post's body.